Under JACK, a patchbay or session manager can remove the connection that feeds the pedal board's MIDI port into the program while the device port itself remains. The pedals then go silent with no sign and no recovery short of reconnecting by hand. The program should notice this and restore the connection on its own.

Today MidiInput can only tell whether the opened port is still listed, through stillThere(), which checks MidiSystem::indexOf. A port whose JACK connection to our "pedals_in" input was cut is still listed, so MidiPedalBox's periodic readStatus sees nothing wrong and stays in a working state that receives no notes. I want a second check, stillConnected(), that asks whether the source port still feeds our input. Only JACK exposes this, so for other APIs, or when the input is not open, it returns true and changes nothing. It uses a JackLinks member, and the port name moves into a shared constant so openPort and the check agree on it.

In readStatus, when the port is still there but not connected, I reopen it the same way "Collega" does. I log whether that succeeded and emit eventsLogged. This comes before the vanished-port branch, which stays as it is.

The test cuts every connection of the controller's port with jack_disconnect and advances past kLookMs. It then checks that a note reaches Groove1Attivo again and that no prompt appeared.